When the mesh is filed from sides, its vertex fans are stored twice: once as the slots' leaving faces and again as a separate copied array. That duplicate wastes memory on large meshes. Fans should be read from the slot data directly, with unchanged order and results.

Today BuildFromSides copies m_First into m_FanFirst and copies every slot's Leaving face into m_Fan, so the fan of a vertex equals its run of leaving faces but takes a second full array. I want to clear m_Fan and m_FanFirst on that path and read from m_Slot instead. The catch is that FanBegin and FanEnd return raw int pointers. The slots are structs, so their leaving faces are not a contiguous int array, and a pointer range cannot cover both layouts. I am therefore replacing the pointer pair with GetFanSize and an indexed GetFanFace(v, k). Both branch on m_FiledFromSides, using m_First and Leaving in that case and m_FanFirst and m_Fan otherwise.

Every pointer user must move to the index form: FindFaceWithOrientedEdge, the fan loop at the end of FindFace, the coder's FindGateFaces, and the fan-order test. BuildFansFromCorners is different. It checks m_Fan itself against each vertex's face list, so it should index m_Fan and m_FanFirst directly rather than go through the flag-dependent accessor. The existing test that fans follow the face lists in order should keep passing through GetFanFace for both ways of filing the mesh.